The AVI dialog's method names are unclear at the call sites in the main frame. The one that shows the "making AVI" message while the film is written, and the one that reports the speed check result, should have names that say what they show, so the capture and speed-check steps read clearly.

In CMainFrame::OnAviCaptureStep, once the timer is killed and the dialog is redrawn, the code calls ShowStatusText with the kIdsMakingAvi string before WriteAviFile. That name suggests a general status line. Here it only ever announces that the film is being written. OnAviSpeedCheckStep calls ShowMeasuredFrameRate after releasing the compressor and freeing frames. The dialog's own comment says the rate is shown by the progress position, so "frame rate" in the name promises more than it does. I am renaming the two virtuals on LyrDlgMakeAvi to ShowCapturingText and ShowMeasuredRate, adding a comment on the first, and updating these two call sites.

This is a rename only. I keep the signatures and the default bodies, which store StatusText and do nothing, so behaviour stays the same. Subclasses that override the old names still need a look, because with the virtual renamed those overrides would silently stop being called. A test should check that the capture step sets StatusText to the kIdsMakingAvi text and that the speed-check step still calls the rate display.